The window test's probe page opens an ordinary web link in a new window. New-window web, mail and telephone links are now handed to the shell, so that click never reaches the web view's own decision. The test then waits for a question that never comes, and stops checking that a page cannot open a window or reach another origin. It needs a link that still exercises that decision.

Right now `probe_page` serves an index page whose full-viewport anchor targets `_blank` with an `https` address. The test `TheWindowGoesToNoOtherOriginAndOpensNoWindow` clicks it, pumps until `decisions.was_asked` reports that address, and expects `let_through_any` to be false. After that it checks the toplevels for a new window holding a web view. Because new-window links with web, mail or telephone schemes now go to the shell before the web view decides, the `https` link is probably never offered to the decision recorder. The pump would then time out, and the `ASSERT_TRUE` around it would fail the test.

I'll keep the test's intent and swap only the link: a custom-scheme address on another host, which the shell does not take. It still targets a new window and a foreign origin, so it still reaches the web view's decision. The wait and the refusal check both have to name the same address, and a short comment on the page should say why the scheme is unusual. The test should still pin three things down: the decision is asked, nothing is let through, and no toplevel with a web view appears.